Uniform random rollouts are slower than they need to be. At every step they build the full action space, which in the discard phase can mean listing up to 255 subsets, only to pick one move at random. Rollouts should draw a uniformly chosen legal move, optionally pruned, without building the whole list. The move chosen and the random generator's consumption must stay identical to what they are today.

Today the rollout loop calls get_action_space for every state. When Heuristics is set it runs prune_bad_moves_in_place, returns a loss if the list is empty, and otherwise indexes the list at rng.below(size), or at greedy_move when the policy is greedy. Building the list is the waste: in a discard phase a hand's subsets run up to 255, all written out so that one can be chosen. I want a per-state draw, declared in the header next to get_action_space and templated on player count and on whether pruning applies. It counts the action space, takes rng.below(count), and builds only the action at that position. I want it to return std::optional so that an empty space reads as "no move". The greedy path still needs the whole list, so it keeps calling get_action_space.

The hard constraint is equivalence. The drawn action has to be exactly listed[rng.below(listed.size())], with the pruned or unpruned list as appropriate, and the generator must end in the same state. When there is nothing to draw, the draw must not touch rng at all. The pruned count must match prune_bad_moves, including its fallback when pruning would remove everything. Explicit instantiations for N from 1 to 4, in both pruning modes, belong beside the existing get_action_space ones. The test should replay seeded games and check, at every state and in both modes, that draw and list give the same action and the two generators' next outputs agree. It should also check that an empty discard space draws nothing and leaves rng untouched.